The rule that a save never replaces a file marked read-only, even when its folder allows it, is enforced only in the gravity window's save button. Any other caller that writes an image can still overwrite such a file. The shared image-writing routine should refuse read-only targets itself, for every caller.

Right now frmgrav::cmdsave_Click builds a QFileInfo on the chosen name and calls writeImageFile only when the file is missing or writable. The rule belongs to the write, not to one dialog. Other callers of writeImageFile probably skip the check, since a QSaveFile in a writable folder replaces a read-only file without complaint. I move the check into writeImageFile, after the image is encoded into the buffer and before the QSaveFile opens, and return false when the target exists and is not writable. The save handler then goes back to a single condition: show the dialog, then write. The QFileInfo include moves with the check. The header comment should state that a read-only file is never replaced.

The existing failedWriteLeavesTheOldFile test sets the file and the folder read-only together, so it cannot tell which one blocked the write. I split those into separate columns and add a row with only the file read-only, which is the case this change covers. The superuser skip should depend on the read-only file flag, because root can write any file.